The program reads its application profiles from its own folder. The library, though, takes the standard profile from the Profiles folder in the working directory. Nothing pins down what happens when the program is started from some other directory. Users launching it elsewhere should see the Standard page empty while the application's own pages still appear. Started from its own folder, the standard messages should come back.

Today the test fixture's OpenDialog always switches the working directory to folder_.Path() before creating HalvardDialog on that same folder. So every message-panel test runs with the program folder and the working directory being one place. That hides the split between them. HalvardDialog scans folder_.Path() for application profiles, while the library probably resolves the standard profile relative to the current directory. I want a test that separates the two. Rather than give the fixture a second dialog-creation path, I'll factor OpenDialog into a thin wrapper over a new OpenDialogFrom(workingDirectory). The dialog still gets folder_.Path(), and only the working directory changes, so existing tests keep their behaviour. The fixture header needs the declaration and a comment saying why the directory matters.

The test adds a Motor profile with a SET_A message in its Setup group. It then makes a second TempProgramFolder, removes its Profiles folder, and opens the dialog from there. The test should pin that the notebook still has two pages, the Standard choice has no entries, and page one lists SET_A. Reopening normally must restore GET_NODE_ADDR as the first standard message. That proves the empty page comes from the working directory and not from a broken profile.